The simulated USB library used by the driver tests cannot reproduce two races. In one, two callers find the same stalled pipe at once and the halt should be cleared only once. In the other, a cancelled transfer's callback arrives just as the driver stops its event thread. Tests need to stage both races on purpose to pin down the driver's behaviour.

Today the sim lets a test hold transfers and cancels, and `hold_cancels(false)` releases held cancels at whatever moment the test calls it. A test can't tie that release to the driver shutting down, so a callback that lands during event-thread teardown is never exercised. `clear_halt` takes the lock and returns right away, so two callers can't be made to overlap inside a clear. That means nothing can check that the second caller skips the clear instead of resetting the pipe under the first caller's transfer.

I'll add a one-shot flag that `wake_events` consumes to drop `hold_cancels_`. The release then happens exactly when the driver wakes its event loop to stop. For clears, `clear_halt` switches to a `unique_lock`, counts itself as waiting and blocks on `changed_` while `hold_clears_` is set. The count is exposed so a test can see that a clear is waiting before it starts a second caller. The in-callback breach check stays ahead of the wait. Tests should check three things: only one halt clear happens, `transfers_in_flight` is zero after the driver is reset, and the "called back later" path still drains.